The disk-tree import benchmark builds its own album: the database file, the store, a photo list with the public-works attributes, and the Photo and Stamp folders. It also carries its own copy of the intake timing loop. The intake and drop benchmarks need the same album setup and the same intake run. Keeping separate copies in each benchmark lets them drift apart, and then the tree-versus-intake ratio stops comparing like with like. The tree benchmark should use the shared camera-JPEG bench helpers for the fresh album and the intake timing, so every benchmark measures the same thing.

This benchmark file keeps its own Album struct today. It holds a DbHandle, a unique_ptr to AlbumDatabaseStore and a heap-allocated PhotoList. Its constructor creates the Album.qma database and the Photo and Stamp folders, builds a PropertyList from bench::kIntakeKeys, and sets the photo and stamp folders on the list. It also inserts the unsorted box's folder row and then binds the PhotoListManager. Next to it sits intakeSeconds. That function prepares the files, takes each one in with AddPhotoFromFile, places it in kUnsortedBoxKey, and throws if any photo is missing. It also defines its own kDistinctImages of 8.

The shared camera-JPEG header is growing a FreshAlbum that builds the same things the same way: database, store, a PhotoList value wired to the store, intake attributes, and the Photo and Stamp folders. It also gains kDistinctImages and a shared intake routine, so that the intake and drop benchmarks can share them. Keeping this file's copy alongside is exactly the duplication I want gone. The ratio this benchmark reports, tree over intake, only means something if the intake half is the same measurement the other benchmarks make.

The plan is to keep a thin Album that wraps a bench::FreshAlbum. Album still inserts the unsorted box's FolderRow through fresh.store, sets up the root FolderList with the unsorted child, and binds intake to &fresh.photos with setGetDate(true). The unsorted box is specific to this benchmark's tree import, so it stays here rather than moving into FreshAlbum. I could have moved everything into the header, but the folder tree and the pane wiring belong to this benchmark alone. I am not reusing the header's Fixture for the files either. That one is a flat 200-photo folder, while this benchmark needs kFolders by kSubFolders nested folders of kPerFolder photos each. Only the distinct-image constant becomes shared, so both fixtures encode the same number of pictures.

Destruction order needs care. FreshAlbum is declared first, so it is destroyed last, after root and intake. The Album destructor still clears intake's photo list and root's store before the members go. The old destructor also called photos->setStore(nullptr). Since the PhotoList now lives inside FreshAlbum next to its store, any detaching on teardown is FreshAlbum's job. I still need to check that its destructor or member order handles this, because store is declared before photos and is therefore destroyed after it. The includes for AlbumDatabase.h and PropertyList.h become unnecessary here.

At the call sites, treeSeconds hands &album.fresh.photos to the pane and counts with album.fresh.photos.count(). The benchmark loop calls bench::intakeSeconds with the intake work folder and fixture().files. That assumes the shared routine takes a folder plus a file list and keeps the same checks: every photo taken in and placed in the unsorted box. I should confirm its signature and that it fails the same way when a file is missing.

What has to hold afterwards: the tree import still brings in every one of the fixture's files. The seam still records exactly two texts, ending with ImportCompletedText(). The intake seconds are still measured over the same file list, so the reported ratio is comparable with before. Building and running the benchmark once confirms that neither the runtime_error for the album database nor the one for missing photos fires.